The fuzzer reports a false failure when the derivative of an accepted formula becomes longer than the parser's input length limit, which a product of many factors can do. The parser correctly rejects such text. The fuzzer should accept that rejection and still flag real re-parse failures.

Today, for position 0, the fuzzer turns the Differentiate and PartialDerivative results back into infix text and requires parser.InfixToPostfix to return 0 for both. It then evaluates the derivative's postfix everywhere. The input formula passes the length limit, but the derivative of a product of many factors grows with product-rule terms and can go past FormulaParser::MaxFormulaChars. The parser then refuses it with its length message, and Check reports "a derivative text does not parse" even though nothing is broken.

I'll wrap the check in a small lambda. It treats text longer than MaxFormulaChars as acceptable without calling the parser, and otherwise still requires a return of 0. I won't raise the limit or trim the derivative, because the limit is the parser's own contract. When the text is skipped, pd stays empty, so I guard EvaluateEverywhere with a non-empty check. The comparison is strictly greater than the limit, so text exactly at the limit must still parse. A test should pin that a long product no longer trips the check, and that a short derivative that fails to parse still does.